fmi2GetRealOutputDerivatives hands back numbers the unit does not really compute. Orders above 1 silently come back as 0. Before the first step, order 1 returns 0 with only a warning. Order 0 or a negative order gets a warning that always says "order 0", and outputs earlier in the call may already have been overwritten. The unit only offers the first derivative, as the secant of the last step, so anything else should fail with an error and leave the caller's array untouched.

fmi2SetRealInputDerivatives has a related problem. It refuses a call that gives one input several orders when the pairs outnumber the inputs. It also stops at the first bad pair and leaves a half-applied state.

Right now getOutputDerivatives runs derivativeRefusal and then evaluates the model. After that it walks the pairs, doing one of four things. An order of zero or less returns fmi2Warning with a fixed "order 0" text, after earlier pairs have already been written. Any order of 2 or more writes 0.0 and moves on. When dt is not positive it warns and writes 0.0. Otherwise it writes the secant (y − previousOutputs)/dt. A caller therefore cannot tell a real zero slope from "not provided", and a refused call can still have changed the value array.

The unit provides only the first derivative, so I'll name that limit as kMaxOutputDerivativeOrder = 1, matching maxOutputDerivativeOrder in the model description. I'll put all order and interval checks in a first pass, before fmiEvaluate and before any write, and each of them returns fmi2Error. There are three messages. "derivative order %d is not allowed" covers orders below 1 and reports the real order. "derivative order %d is not supported" covers orders above the maximum. "derivative order %d needs a completed step, time interval for estimate is %f" covers a dt that is not positive. I'll write that last test as !(dt > 0.0) so a NaN interval is refused as well. I could instead keep the single loop and just turn the zero writes into errors, but then a valid pair placed before a bad one would still get written. Checking everything up front is the only way to keep the array untouched. The check on the variable category stays in the second loop as a warning, because that concerns the reference and not the order.

The interval only means something if previousOutputTime starts at the current time. fmiSetupSolver will set it to instance->time, so a run that begins at t = 5 gets dt = 0 before its first step and not a false interval. It is probably uninitialised or zero today, which should be confirmed. Another place may also reset it, and that still needs a look.

setInputDerivatives needs a matching change. An FMU that uses input derivatives can receive the same input with several orders in one call. Each pair should count as if it were its own call, so the nvr > nu limit has to go, and derivativeRefusal gets a limited flag for that. The check for nvr == 0 remains. For order 1 the loop today returns at the first unsupported order or at a non-input reference. By then earlier inputDerivatives have been written, but inputBase, inputDerivativeTime and inputDerivativesValid have not been updated. The loop should instead note a warning and continue. It commits the base and the valid flag only if something was applied, returns the warning if any pair was refused, and logs the plain OK message only when nothing was refused.

The existing CoSimTest expectations no longer hold. The zero-before-step case, the {1, 2} orders and the order-0 warning all go. That test becomes a pair of order-1 requests on vrLevel and vrOutflow after a step, each compared with its analytic secant.

A new table-driven test in StepFaults should cover orders 2, 3 and 7, with 7 coming after a valid 1 in the same call. It should also cover orders 0 and −1, and order 1 before any step, starting from both t = 0 and t = 5. For each case it should check fmi2Error, the exact error message, and that both sentinel values are still −7. It should then take a step and confirm that order 1 returns the secant of that step. An input-side test should show that a call with mixed orders applies the order-1 pair and still returns fmi2Warning.